When the adapter collects a child process's stderr tail, waiting for that pipe to end can block until the time bound runs out, or forever when there is no bound. This happens even after the adapter has been told to stop. The wait should end promptly once a stop request arrives, so shutdown is not held up by a slow child.

Today StderrCapture::wait_for_end only waits on ended_cv_. It waits up to `bound`, or without limit when no bound is given, for the reader to call finish(). Nothing else can cut that wait short. child_stderr_suffix calls it with its end_wait, so a termination request that lands during the wait is ignored until the wait is over. The stop request is probably seen as a readable descriptor, such as the adapter's signal pipe. A condition variable can't wait on a descriptor, so I'll give wait_for_end an optional `interrupt` fd that defaults to -1 and keeps the old paths for existing callers. When the fd is set, the wait runs in short slices with a deadline taken from `bound`. It polls the fd with a zero timeout before each slice.

child_stderr_suffix has to take the fd and pass it on, and its callers still need a look. In the child between fork and exec, any inherited custom handlers should be reset to default, so a termination signal doesn't write to the adapter's pipe. Tests should cover three cases: a readable interrupt returns early with the partial text, no interrupt still honours the bound, and a pipe that has ended returns right away.